In the main window, pressing Enter in the amount box does nothing, so users have to reach for the mouse to click "Start Generating". Enter there should start a run exactly as that button does. F1 should also trigger the window's PushButton8 action from the keyboard, so common actions don't need the mouse.

Today Form1::connectHandlers wires Text1 only to Text1_Change through textChanged, and installs an event filter on it. Nothing reacts to Return, so a user who types an amount and presses Enter gets no effect. QLineEdit already emits returnPressed, so I can connect it straight to PushButton1_Click and reuse the same entry point as the button. I prefer that to catching Key_Return in the existing eventFilter, which would mix a new concern into whatever that filter does now. I still need to check that the filter doesn't consume Return, or returnPressed would never fire.

For F1 I'll add a QShortcut on the form, which needs the QShortcut include, and route it to PushButton8_Click. F1 probably means help here, but I'll confirm what that handler does. With the default window context, F1 works wherever focus is in the window.

One edge case is Enter while PushButton1 is disabled, for example mid-run. A direct slot call skips the button's enabled state, so I need to see whether PushButton1_Click guards against that itself. Tests should pin down four things: Enter in Text1 takes the same path as clicking, an empty or invalid amount is handled the same way, F1 triggers PushButton8_Click, and Enter does nothing extra when the button is disabled.